When a tick raises an error and the user closes that box, the same error can stay silent the next time it happens. The check that stops a repeated text from stacking boxes still treats a box as open after it has been dismissed. A closed error should be free to show again, while a text that is still on screen should not open a second copy. There are also no tests that drive the program's real message boxes and timers. These should prove that a box or the shutdown question never holds up the next plan.

TWidgetMessages::Show, when called from a tick, lets the tick go on at once. It avoids piling up boxes by keeping a QPointer<QMessageBox> per caption plus text in FOpen->Boxes. If that pointer is set, it deletes the new box and returns. The test for "set" is only whether the QPointer is non-null. A QPointer goes null when the QMessageBox object is destroyed, not when the user dismisses it. Closing a box hides it first, and the object probably lives on for a while after that, for example if it is deleted later rather than at once. During that gap, the same error from the next tick is swallowed even though nothing is on screen. That defeats the intent of the comment, which is to suppress a text only while it is still on screen.

The narrowest fix is to ask the box itself: suppress only if the pointer is alive and the box is visible. I do not want to force immediate deletion on close. The box may still be in the middle of delivering its click, and deleting it inside its own signal is asking for trouble. I also do not want to clear the map entry from a finished handler, which would add more wiring for the same effect. Visibility is exactly "on screen", which is what the rule is about. If the pointer is alive but the box is hidden, the slot in the map is just overwritten by the new box.

The existing main-window tests run with a fake message sink (f.Boxes). So nothing there proves that the real boxes are non-blocking. I want tests that install a real TWidgetMessages for one test only, through SetMessages, and clear it again on teardown. Boxes left as real top-level widgets after a test would leak into the next one. I find open boxes by scanning QApplication::topLevelWidgets for visible QMessageBoxes. Counting only visible ones matters for the same reason as the fix: hidden boxes that have not been deleted yet must not count.

The first test sets up two daily plans. One has a missing file at 08:00:00 and one has a good file at 08:00:01. It then checks several things. An "错误" box naming /missing.mp3 appears and is not modal. A second later the good file opens while that box is still up. The log says "播放失败", and there is still exactly one box. Showing "坏" three times from ticks adds exactly one box, for two in total. After clicking Ok on every box and waiting for zero, one more "坏" opens exactly one box again. That last step is the one that depends on whether a dismissed box still counts as open. Finally, a RunTick nested inside another RunTick must not run, so a box's event loop can never re-enter the schedule.

The second test covers the other blocking call, the shutdown question. I write a Config.ini with a shutdown at 08:00:00 and a plan at 08:00:01. Calling tmrShutdownTimer must return while the "确认" box is still open, with one launcher line ending in "-P +1" already sent. The plan must then start one second later while the question is still open. Answering No must send a second line ending in "-c". That pins down that the question is asked without a nested event loop that would stall the plan timer.

Edge cases worth keeping in mind: the dedup key is caption plus newline plus text, so the same text under a different caption still shows. Clicking Ok is followed by QTRY_COMPARE because the hide can be asynchronous. The test needs QDir, QFile and QMessageBox includes, plus the header for TWidgetMessages.